The grey JPEG decoder reads whole 8 × 8 block images through a different path from other sizes. Nothing checks that either path gives exactly the pixels libjpeg's ordinary row-by-row decode gives. The colour decoder also keeps its own copy of the row-reading loop. I want one shared way of reading rows, used by both decoders. I also want a test showing the grey decoder matches libjpeg pixel for pixel, for block-aligned and ragged sizes alike. A silent mismatch here would corrupt volumes without any error.

Today decodeGray fills a JSAMPROW array pointing into the destination at a stride of width. When wholeBlocks is set, it calls jpeg_read_raw_data DCTSIZE rows at a time. Otherwise it calls jpeg_read_scanlines, asking for up to 16 rows or however many are left. decodeJpegToBgra has the same loop with a stride of output_width * 4 and no raw branch. I'll pull this into one readAllRows(codec, base, stride, rawBlocks) and have both callers use it. decodeGray passes wholeBlocks and the colour path passes false. Nothing else about either decoder needs to move. A shared helper is better than keeping two near-copies, because the raw-data branch is the subtle one. Having it in one place makes it easier to reason about and to test. I'll compute the row offset as (first + r) * stride with stride already a size_t, so the multiply isn't done in JDIMENSION.

What has not been pinned down is that the raw block output really equals what jpeg_read_scanlines produces. The test should decode the same in-memory grey JPEG two ways. One is plain libjpeg, one scanline at a time into a width × height buffer. The other is decodeGrayJpeg. The two results must be equal. It should cover aligned sizes (64 × 48 and 8 × 8), which probably take the raw path, and ragged ones (61 × 45 and 9 × 17), which take the scanline path. The gradient input should have every seventh sample scrambled so there is real high-frequency content.